A duplication from one employer into others does not yet have a pinned-down answer for another clerk's program, on another computer, working on one of the target employers. If a restore of a target has begun there, the duplication must not write into it: the run should be refused as a whole, in words that name that employer and the restore, with no target written or stamped. If the other clerk merely has the employer open, the duplication should go ahead, as a save does. This applies both to a duplication by hand and to one run by schema.

A duplication takes employer 1 and writes its chosen tables into each target in the list, here "002003", meaning employers 2 and 3. A run by schema also stamps each target with the date and the schema name. There is a real second program to guard against: another computer can be partway through a restore of a target, holding that target's restore lock and an exclusive hold on the employer. Writing into a target under a restore mixes two states of the data. Whether the duplication path already checks for this before its first write still needs a look. Either way, the behaviour has to be fixed in tests so it cannot drift.

The other program has to be a separate process. A lock or hold taken in this process would belong to the same holder, so it would prove nothing. I'll add a child test, FiglioAltroUtente.DISABLED_TieneErogante. It is disabled so it only runs when a parent launches it with a filter. It reads the data folder and employer code from VARNEL_PROVA_DATI and VARNEL_PROVA_EROGANTE. If VARNEL_PROVA_RIPRISTINO is set, it calls BloccoRipristino::ImpostaComputer to pose as another machine, so the lock is not taken for this computer's own. It then takes the restore lock and a PresaErogante that is exclusive, taken at once, and marked as interrupted by the restore. Without that variable it just sets CodErogConnesso and opens the employer with ApriConnessioniERO(-1). It signals ready on VARNEL_PROVA_PRONTO, waits for VARNEL_PROVA_FINE, and closes. A helper, AltroUtente, launches this child and reports `pronto`. The same helper will serve the worker-import and other tests, so its `Ripristino` text is shared and the refusal wording stays the same everywhere.

For the duplication by hand, the source row in TabOrdEla is (1, 'S') and each target starts with (1, 'T'). I then run with the other program on employer 2 in each of the two cases. When a restore has begun, the last message must be the restore refusal naming employer 2, ending "duplicazione non eseguita". Both targets must still read 'T'. When the clerk only has it open, the message is "Duplicazione eseguita." and both read 'S'. The key edge case is target 3: nobody holds it, yet it must stay untouched. The refusal is for the whole run, so the check has to cover every target before anything is written, not stop at the first target that fails.

The schema test follows the same pattern with row (5, 'T'), and it also checks the stamps. On refusal all three stay empty ("1||", "2||", "3||"). On success 2 and 3 carry "2026-01-15|001L'Uno" and the source does not. A refusal that still stamped the targets would leave them recorded as duplicated when they are not, so that must be pinned down too.

I keep "open elsewhere" as a case that succeeds on purpose. A shared hold by a working clerk is the normal state of an office, and saves already proceed under it. Refusing there would make duplication unusable. The test therefore guards against over-blocking as well as under-blocking.

Each loop pass resets the targets, clears the recorded messages and answers Si to the confirmation. The helper's scope ends the child before the next case, so the restore case cannot leak its lock into the open case.